The movie file type still shows its user-facing text as hard-coded Russian. This covers the "this will take time, continue?" question and its "Предупреждение" caption, the "Распаковка..." progress title, and the preview hint that tells the user to pick 'Открыть' from the popup menu. The rest of the core is being made translatable. Left as it is, the movie strings would stay Russian in a translated build and would be missing from the translation catalogue. These strings should go through the same translation path as the other core messages, under the "Core" context, so that translators can find them and users see them in their language.

Today the movie file type passes raw Russian literals straight to the UI. The namespace constant kUnpackQuestion is a plain string. The progress window title in OpenProgress is the literal "Распаковка...". The "Предупреждение" caption appears twice, once in BuildMovieExe and once in SaveAs. MakeMoviePreview gets a literal hint. None of these can be found by a string extractor or swapped at runtime. Other core files are getting the same treatment: the loader, the copy and extract paths, and the image type now mark their strings with DRAVIK_TR_NOOP("Core", ...) from platform/uitext.h. So I include that header here and wrap each literal the same way.

The marker only tags text for extraction. It does not translate anything itself, so I need to know where the translation actually happens. The image type's neighbouring code gives the pattern. Strings handed to MessageBox and to the progress window's SetWindowText are passed as marked literals. That suggests those UI services translate what they receive, though I still need to confirm this in the progress and message box implementations before relying on it. The preview is different. The image type calls UiServices().Translate(kNoPaletteText) before building a CLinePreview, because the preview just stores text and draws it. The movie hint takes the same path, so I translate it explicitly with UiServices().Translate before passing it to MakeMoviePreview. If I only marked it, it would be extracted into the catalogue but would always show in Russian.

kUnpackQuestion stays a const char* const. It is already a pointer, so wrapping its initializer with the marker works as long as the marker expands to the string itself. That holds for the other files, where kCaption was changed from an array to a pointer initialised from the macro. The context must be "Core" everywhere. "Предупреждение" then matches the caption strings in the copy and extract code, and the catalogue holds one entry for it, not several. The CFileException message is an English developer string and I leave it alone, as the other files do with their exception texts. None of the movie strings has a runtime substitution, so nothing needs the Text helper with %1 placeholders that the copy and image paths use.

For testing, I would install a fake translation in the UI services and check a few things. The preview produced by MakePreview should carry the translated hint. The MessageBox calls in BuildMovieExe and SaveAs should receive the marked question and caption. The progress title should reach SetWindowText. An extraction run should list all four movie strings under "Core".